The JPEG writer's tests have grown into several overlapping functions that each check a slice of the same thing. A new file, a replaced file, a failed write and an unusable path are separate tests, each asserting something different. Round-trip accuracy and the 8192 × 8192 read-back are also checked differently. Every test shares one temporary folder that has to be scrubbed by hand. I want these cases gathered into a few table-driven tests that check the same properties for every row, and each test to start in a clean folder, so that gaps and inconsistencies stop slipping in.

Today `init()` walks the shared `QTemporaryDir`, chmods each entry to 0700 and removes it, falling back to `removeRecursively` for folders. Only then does it set `m_path`. That cleanup exists only because earlier tests leave read-only files and folders behind, and it is easy to get wrong. I'll hold the directory in a `std::optional<QTemporaryDir>` and call `emplace()` in `init()`. The previous directory is destroyed, and with it everything inside, and every test gets a fresh, empty folder. `entries()` and the path helpers then go through `m_dir->`.

The four tests about what is at the path (`replacedFileKeepsItsTimesAndMode`, `newFileGetsFreshTimesAndTheDefaultMode`, `failedWriteLeavesTheEarlierFileAsItWas`, `pathThatCannotTakeTheFileFailsAndCreatesNothing`) each assert a different subset. For example, the failure test never checks the access time, and the success tests never check `result.number`. I'll fold them into one data-driven test. Each row gives what stands there beforehand ("nothing", "file", "folder", or a missing "gone/" folder), a mode, a width, a quality, and the expected description, with empty meaning success. Every row then checks the same things: the description, `ok` matching an empty description, `number` being 0 or 26001, and the folder holding exactly `shot.jpg`, or nothing for the missing folder. For a new or earlier file, the row also checks mode and times before reading. An earlier file must keep its mode, its access time nanoseconds and its modification time. A new file must get 0644 under a 022 umask and a current time. Finally, the bytes must start with the JPEG marker on success, or still read "the earlier picture" on failure. One subtlety is the missing-folder row. The old test created a `shot.jpg` folder for both of its rows. Now that row creates nothing, so its expected entry list is empty.

`pictureDecodesBackAtQualityHundred` decoded with `QImage`, while `largeCaptureReadsBack` used `loadPicture` with its own flat-colour picture and two 8 × 8 probes. I'll merge them into one test that reads back through `loadPicture`, as the program does. It checks that no error is reported and that the format is `Format_BGR888`. It then compares a block of at most 64 × 64 at the top-left and bottom-right corners against the original, with the existing limits of 12, or 40 for noise. The 8192 × 8192 case becomes just another row. The error starts as `PictureFileError(-1)`, a value no enumerator names, so a loader that forgets to set it cannot pass by accident.

That large row makes `samplePicture` the bottleneck. Calling `setPixel` 67 million times is slow. I'll write B, G, R bytes straight into each `scanLine` instead, with a 3-byte step per pixel. That matches the 24-bit format, leaves any row padding alone, and produces the same colours. The painted yellow block stays.

The "as written" row in `unreadablePictureSaysWhy` is now covered by the read-back test, so I'll drop it and rename the test to `damagedPictureSaysWhy`. With only failure rows left, the size comparison becomes a check that `loadPicture` returns a null picture, alongside `QTEST` on the error.

I need `<optional>` included. The `_qs` literals are probably already available through the test's Qt headers and namespace, but that needs a look. The behaviour the tests should pin down is the exact failure description for each cause, and that a write of any kind leaves no temporary file behind.